The update checker tests have become hard to read and extend. Each feed case is spread across five separately declared columns, a chain of stream operators and matching fetches. The appcast with versions in child elements is checked in its own test that calls the parser directly, so it never goes through a real download. The update.conf test repeats the same open, write and compare steps three times. I want each feed case written as one compact row, the element-version feed checked end to end like the others, and the config test written as a short sequence of steps, with the same coverage.

Today checksAgainstALocalAppcast_data declares columns for feed, outcome, version, page and status. It then builds rows with QTest::newRow and streamed values, and the test body fetches each one with QFETCH. The Outcome enum needs a Q_DECLARE_METATYPE only so it can be a column. The appcast helper takes a QList of items and concatenates them in a loop. Separately, newestReleaseReadsElementVersionsToo feeds an appcast with sparkle:version, sparkle:shortVersionString and sparkle:releaseNotesLink elements to newestRelease directly. It checks the QVersionNumber and the page, but never runs the checker against the local server.

I plan to describe each case as a plain struct holding a name, the feed bytes, the HTTP status, the expected outcome, the display version and the page as a string. The cases go in a constant array in the anonymous namespace. The data function then only has to register one row per entry, keyed by its index, and the test body looks up its case by that index. This keeps the expected values next to the feed they belong to. It also removes the need to register Outcome as a metatype, because no expected value is carried through QVariant any more. I use a shared helper in the test support code that turns such an array into rows with an int "row" column named from each entry's name. I still need to check that it exists with that shape, or add it. The root view test is being condensed in the same spirit, so the helper is probably meant for reuse.

Since items are now just joined by the caller, appcast can take a single QByteArray. Several items become a sum of enclosureItem calls, and the element-style item is a literal. That lets the element-version feed become a table row. The program version is 0.1.0 and the feed says 1.2.0, so the expected result is updateAvailable, with display version "1.2.0" and page https://example.org/notes. The row no longer asserts the QVersionNumber itself. Instead it covers the whole path through the server and the checker's result, which I think is the more useful check. The "newest among several" row keeps its comment that 0.10.0 beats 0.9.0. Its expected page becomes a plain literal instead of a QUrl reused through toEncoded.

A few edge cases need care. The page is compared as QUrl(c.page). An empty QString gives an empty QUrl, so the failed rows still expect QUrl() as before. The error-emptiness check stays tied to whether the outcome is failed. The table is built at static initialization, before QCoreApplication exists. QByteArray concatenation and QStringLiteral are fine there, but nothing in the initializers may touch Qt state that needs an application.

For theFeedComesFromUpdateConf, I turn the three stages into an array of steps, each with a line to append and the expected optional URL. The first step has an empty line, so the file is never created. That keeps the "no update.conf at all" case. Later steps open in WriteOnly|Append and write their line. The QFile closes at the end of its block, so the content is flushed before configuredFeed reads it. A QVERIFY or QCOMPARE inside the loop returns from the test function as usual, so a failing step stops the rest.

The tests should still pin down the same things. Equal and older versions are upToDate, with the newest entry's version and page. Numeric comparison picks 0.10.0 over 0.9.0. Element-style versions and release-notes links are read. Non-appcast content and a 404 fail with an error. A commented feed line is ignored while a real one is used. Each row should appear under its readable name in the output.